Extracting a zem archive always recreates its full stored paths, and there is no way to just see a stored file's contents. Users want two tar-like conveniences. First, `zem extract --strip-components=N` drops the first N folders from every name, skips files that sit in fewer folders, and refuses cleanly if two names become the same. Second, `zem cat` writes the selected files' raw bytes to standard output in archive order, with no text-mode translation. Extracting with `-k` should also report which existing files were kept and write only the rest.

Today the extract operations can select records and check a destination. With `kept`, checkDestination collects the indexes of names where something already stands, in order. Nothing removes those records from the write set, and nothing rewrites stored names. The command file owns progressOf and the compare logic for verify. I am moving the comparison into its own verify unit and moving progressOf beside the other record helpers, so extract and cat share it. The command file can then drop its map, set, atomic_file and input_file includes.

For stripComponents I walk each name's backslash separators. I stop after `count` of them and erase up to just past the last one. If the search runs out first, the file lies in fewer folders and is left out, as tar does. A count of 0 returns at once. Shortening can make two names collide, and it can probably leave an odd name such as an empty one when a name ends in a separator. So I re-run storedNamesProblem on the result rather than trusting the original check. Any problem becomes a fatalError that names the archive path and the `--strip-components` value, so the user sees why. takeOutKept relies on `kept` being ascending, which is how checkDestination fills it. It does one merge-style pass, collects the kept names for reporting, and moves the rest into the records to write.

writeToStandardOutput takes the raw handle from standardOutputFile. It streams each record through forEachStoredPiece with a kStoredPieceSize buffer and writes with writeWhole. A negative handle or a short write is fatal, with the system error text. Tests should pin down:
- stripping drops files that are too shallow and trims the rest;
- a collision produces the fatal message;
- cat output is byte-identical and concatenated in archive order;
- takeOutKept returns names in order and leaves only the unkept records.